At the size a scenario tab gets in the equity pane of a default-size workspace window, about 800 by 560, nothing checks that the scenario tables draw their column titles, periods and amounts whole. A title or number could be cut off or elided in either the batch or the detail tab, and no test would notice. I want a rendering test that opens both tabs at that size and fails if any header title or cell text in any column is shown cut. Truncated figures in a results table mislead the user.

The scenario rendering tests check today that every cell's text appears somewhere in a grabbed image (expectCellsShown), and that the legend labels of the batch chart show. They do not check that a text fits its column at a realistic size. Other views are getting this check now: the history table, the field-setup sheet and the save panel. They use the shared column check, textsCutInColumns from ColumnRenderCheck.h, which takes a table, its header, the set of columns that must not be cut, and an image name. I want the scenario tables covered by the same check, so I include that header here as well.

The scenario cells are not plain text, so the default reading of index.data() would compare the wrong strings and the wrong fonts. Some cells begin with an event glyph coloured through EventColourRole. When that colour resolves to white through ScenarioDataSourceChart::colour, the glyph is effectively not drawn, so I strip the first character. Numeric columns, the ones listed in dataSourceNumericColumnIdentifiers and matched by IdentRole, are drawn in Formatting::monospacedFont(). Every other column uses the table view's own font. A cell whose text is blank after trimming should yield no pieces at all, so it is not reported as missing. I put this in a small helper, cellPieces, that returns TextPieces and pass it to the check as a lambda. I keep it next to expectCellsShown rather than in the shared header, because only this tab knows these roles.

For the test itself, I give the batch controller a temporary UserDefaults and the document model, and wait until its data source has four rows. The detail controller goes through the existing showAndRun helper. I resize both to 800 by 560 and check every column, because unlike the save panel there is no column here that may give way. I use separate image names for the batch pane and the detail pane, so a failure points to the right picture. I print the faults with PrintToString so the message lists every cut text.

One edge case worries me: the detail tab is resized after showAndRun. The check probably grabs a fresh rendering, but I still need to confirm that the layout settles before the grab, or the widths it measures will be stale.